Three settings commands, the table run, the table "ensure" run and the change apply, each spell out their own copy of the same logout step. That step closes the session without committing anything and turns a failed close into the failure exit code. Any fix to how a no-commit close behaves must now be made three times and can easily drift between them. The wanted outcome is one shared behaviour for that close, so all three commands end a session identically. The touched files should also be brought back within the project's formatting width.

Today, in the ensure command, `logOut` is a local lambda. It builds a fresh `settings::RunState clean` and calls `EndSettingsSession(link, clean, mode, settings::ExitReason::None, err)`. It hands back the exit code it was given when the close succeeds and `kExitFailed` otherwise. `RunConfigTable` carries a near-identical lambda. `ApplyChange` has the same one, but passes `deviceMode` rather than the sheet mode, because it closes against what the device holds and not against `change.mode`. The three differ only in line wrapping and in which mode variable they pass.

I'll put the body in a single free function, `LogOut(link, actionMode, exitCode, err)`. It goes next to `EndSettingsSession` and `RevertPendingChanges`, with a declaration and a comment in the header. The comment should say that it commits nothing, and that it yields the given exit code or `kExitFailed` (1) after the close's message. Each command keeps its own `logOut` lambda, which now only forwards to `LogOut` with its own mode. That leaves every early-return site such as `return logOut(kExitFailed)` untouched, so the call sites don't have to be rewritten. I considered passing the caller's `state` instead of a clean one. I'm rejecting that, because the existing behaviour deliberately hands the close a blank `RunState`, and a logout that commits nothing shouldn't see pending run state. The helper keeps the local `clean` object.

The edge case to guard is `ApplyChange`. It must still pass `deviceMode` and not `mode`, even though `state.sheetMode = mode` sits right above the lambda. Mixing those up would close the session in the mode the user asked for instead of the one the device is in. The `ExitReason::None` argument and the optional `outcome` pointer also stay as they were. `LogOut` has no use for the close result beyond success or failure, so it leaves `outcome` at its default.

Since I'm in these files, I'll also rewrap the lines that run past the formatter's width. These are the `IsNumber` lambda, the `AddWanted` comment and signature, the ternary that picks the text of an object value, the condition in `PlanCommands`, the `ReportEntries` comment, and, in the apply code, the long condition in `Mismatches` and the `before[name]` assignment. None of this changes behaviour. The point is to keep a formatter run from producing noise later. I'll let the formatter decide the alignment of the chained ternary rather than hand-tune it.

For tests, a fake link can fail the close ("timeout enable\r" / "exit\r"). Each of the three commands should then still report `kExitFailed` even when its work succeeded, and should pass through its own exit code when the close succeeds. For `ApplyChange`, a test should pin that the mode handed to the close is the device's mode when the change requests a different one. The existing tests for these commands should keep passing unchanged, since the lambdas keep their names and signatures.